A function argument annotated as `float` is slow when the caller passes the wrong type, e.g. a string or `None`. Today the interpreter's own conversion TypeError is captured as a full error value and only afterwards inspected and reworded into "argument '<name>': ..." form. That is wasted work on a path that batch-validating callers hit often. The message users see must stay exactly as it is now. The failing float conversion just needs to get there with less overhead.

Right now `PyErrState::plain_type_error_text` decides whether an error is a "plain" TypeError, meaning nothing beyond its message. In the fetched form that means the type is TypeError and the value is an exact str. In the normalized form it means an instance of exactly TypeError with no cause and an args tuple holding one exact str. That instance check lives inline in the method, so it only works once a `PyErrState` exists. I want the float slow path to read the pending exception directly off the indicator (via `PyErr_GetRaisedException` from 3.12) and reword it without building a `PyErr` in between. To do that, the same test has to be callable on a bare `PyObject*`.

So I am pulling the instance check out into a free function, `plain_type_error_message(PyObject*)`. It returns null for a null argument, which lets callers hand it whatever the indicator gave back. The normalized branch of `plain_type_error_text` then just delegates to it. The fetched branch stays as it is. Having one function keeps the definition of "plain" identical on both roads. A copy of the checks elsewhere could drift apart.

Elsewhere, a helper takes the text off the indicator or restores the exception untouched. The rewording moves into a shared `reword_plain_type_error`, and `extract_argument_slow<float>` routes to the new float path. A test should confirm three things: a TypeError with a cause, a subclass instance, or one with two args still goes the general way; a non-UTF-8 message (lone surrogate) still yields a reworded error; and the message text for a str or None argument is unchanged.